The test start-up helper waits up to a fixed deadline for the main window's TestTimer to go idle. If the first start's reminder to read the manual has not run by then, the helper carries on silently. Tests then race that reminder and may fail for unclear reasons. The start should make sure the start timers really run, and a test should fail clearly when they do not.

Start() creates the windows, calls PrepareRun, shows MainForm, and then polls MainForm->TestTimer->isActive() with QTest::qWait(20) until a 2000 ms QDeadlineTimer expires. When the deadline runs out, nothing is reported, so a slow machine can hand back windows while the reminder is still pending. Other walks in the suite poll the same way with a 3000 ms deadline, use a bare qWait(300), or do not wait at all. Raising the deadline in each place would only move the race.

I'll put the wait behind one shared helper, TestSupport::RunStartTimers(), in a new StartTimers header. It returns a bool, and Start() wraps the call in EXPECT_TRUE so the failure shows at the point where it happens. The QDeadlineTimer include is then no longer needed. Some of the other start paths need the same call, and one fixture should be able to stop the reminder instead of running it. A test should check that after Start() the reminder has already run.